The overlapping-box-pair queries (both the two-set and the self version) return their pairs ordered by first index and then second. Today that ordering comes from a hand-written bucketed sort that allocates a count array sized to the first box list and a full copy of the pairs, which is more code than the job needs. I want the same ordering from simpler, easier-to-trust code, so the sweep is easier to read and maintain. Results must stay identical.

After the sweep, both `OverlappingBoxPairs` and `SelfOverlappingBoxPairs` call `SortPairs(pairs, a.size())`. That helper counts each pair into a bucket keyed by `pair.first`, builds prefix offsets in a vector of `firstCount + 1` entries, scatters the pairs into a second vector, then calls `std::sort` on each bucket with more than one entry, and swaps the result back. The final order is plain lexicographic order on (first, second). It also depends on `pair.first` being below `firstCount`; any index outside that range would write out of bounds. Nothing here needs a stable or specialised sort.

Since each bucket is already sorted with `std::sort` on `BoxPair`, the type has the comparison I need, and sorting the whole vector with `std::sort` gives exactly the same order. It drops the three extra allocations and the range assumption on `first`, and both callers become one line with the bucket helper deleted. The counting approach might be slightly faster on very large outputs, but the pair counts are probably modest, and the extra complexity doesn't pay for itself. An empty pair list is handled the same either way.

While I'm in `Sweep`, the check `if (kept != others.size())` before `others.resize(kept)` is redundant, because resizing to the current size does nothing. I'll call `resize` unconditionally. A test should pin down that both functions return pairs in ascending order by first index and then second, including many pairs that share the same first index and duplicate-looking overlaps. It should also compare the output against a brute-force all-pairs check, for both the two-set case and the self case.